Every benchmark program parses its own command line with a hand-written loop, and each copy handles bad input a little differently. The argument handling should be shared across the benchmarks, so that options behave the same in each one and a new option costs one line instead of another branch.

Today bench_entry's main walks app.arguments() from index 1 by hand. It accepts only --runs when a value follows it, clamps that value to at least 1 with std::max, and otherwise prints "usage: bench_entry [--runs N]" to stderr and returns 2. The other benchmarks each repeat the same loop with their own options, and bench_spin calls std::exit(2) instead of returning. I'd rather have one shared helper, in its own header next to BenchGame.h, with number, text and flag options. Its parse takes the argument list and probably exits with the usage text on a bad argument. That way the early-exit path works the same from main or from a parse function, and each main stays small.

Here bench_entry only needs the header included and one chained call with the usage string and a "--runs" number option. The helper has to keep the default lower bound of 1, because bench_memory passes 200 explicitly. It also has to keep the old rule that a missing value counts as an error. A test should check that --runs 0 gives 1, that an unknown argument exits with 2 and prints the usage, and that a trailing --runs with no value is rejected.